On a Windows system whose ANSI code page is not 1252, such as Japanese (932) or Simplified Chinese (936), an error naming a file path does not come out right. The German text and the path from the system end up in different encodings, so the error box or the command-line companion's standard error can garble the path or the umlauts. The whole message should read as one text in the system's code page. The path must appear exactly, and German letters the code page lacks should appear as Windows itself renders them. The main window's layout at resolutions other than 96 dpi also needs to be verified.

Today the message table in the store is plain UTF-8. The header comment says the Windows program converts the texts to the ANSI code page where they enter the Win32 side. A message such as "1 Datei konnte nicht gelöscht werden: %s: %s" is formatted with a path that comes from the system, and that path is already in ANSI bytes. So the finished string is probably half UTF-8 and half ANSI before anything converts it. Converting it as a whole at the edge then misreads one half or the other. On 1252 this hides as odd umlauts. On 932 or 936 the path itself can break. In 936, "\xCF\xB7" is also valid UTF-8, so a converter has no way to tell the two apart.

The fix I want is to turn each table text into the system's characters at the moment it enters a message. Then the format string, the error text and the path share one encoding, and nothing downstream has to guess. Wrapping the table entries in a small type that converts on its way into a std::string keeps the call sites unchanged. Converting the finished message at the Win32 boundary would be simpler, but it is exactly what fails once a path is inside. The store tests then compare against the table text converted to the system's characters (platform::SystemTextOf) instead of the literal UTF-8 bytes.

In this window test, the expectations follow the same rule. The "line not inserted" box text is now read through CP_ACP, so AnsiWide replaces test::Wide. The startup failure text handed to ShowStartupFailureBox becomes system text first. I also add a CodePageTest with one case per code page: 1252, 932 and 936. Each case builds an FA directory and a file whose names are raw code-page bytes, and checks two outcomes. One is the failed deletion of a read-only recorded file. The other is a full manifest of 1000 slots, where the copy is made but not recorded. For each, the box text must equal the expected wide string, and the companion's standard error, read back through RunCli, must equal its UTF-8 form.

The edge cases shape the fixtures. In 932, the second byte of the first character is 0x5C, a backslash, so the path must keep its place instead of being split there. The std::filesystem library would treat each byte as a character and that byte as a separator, so the fixtures use CreateDirectoryA and CreateFileA. The unrecorded message ends in the path, and its full stop must still follow it. The missing umlauts are expected as "geloscht"/"Platze" on 932 and "gel?scht"/"Pl?tze" on 936. If DORVANE_TEST_CODE_PAGE is set, the fixture asserts that GetACP matches it. Otherwise a wrongly configured run would just skip the case and look green.

The layout test checked its layout numbers only at 96 pixels per inch and held the font heights to the fixed -13 and -11 at every resolution. The tests are to run once more at 120. At a non-design resolution, I want the layout to equal ScaledLayout of the text height that the window font measures there, read with GetTextMetricsA on Button2's font. If that height differs from the design height, the client width must differ from the design one. The font heights become ScaledFontHeight of each font's character height instead of the fixed -13 and -11.

As with the code page, DORVANE_WINE_DPI, when set, must match LOGPIXELSY, so the test fails loudly if the screen has a different resolution from the one the run asked for. The remaining tests that compare message text probably need the same SystemTextOf treatment, and I still need to go through them.